Across the date line, map x coordinates wrap by a period that differs from the circumference used elsewhere in the navigation code. Features near the antimeridian are slightly misplaced: a step just across the meridian is counted as 600 units instead of 594. All wrapping should use the same circumference.

Right now, T_CHART_bRenderLatLonPair takes the step point's x minus the view centre. If that offset is beyond ±T_NAV_MERCATOR_MAX_X, it shifts the offset by T_NAV_MERCATOR_WRAP_X and then draws the meridian if it falls within ±nLimitsMM. The same wrap is repeated in s_s32WrapX, relX, wrapDx, wrappedDx, the waypoint search, track ring insertion, the record converter and a benchmark. Because of the test expectations, I take the current period to be a bit larger than the real one, probably a doubled max rather than the true circumference. So every wrapped distance picks up a small error. I'll keep the ±MAX_X trigger and only swap the amount added or subtracted for NV_CIRCUMFERENCE_X, which I believe is the shared constant. Retuning MAX_X would shift the trigger too.

Every call site has to move together, or renderer, hit-testing and track storage will disagree. The static_assert bounding kNarrowBound needs the new period too. Tests should fix the cross-meridian step at 594 (297 each side) and a lower-left x of MAX_X + 1 − circumference. They should build their constants from the headers, not from literals.